`call --list` on the standard font class prints its properties (Name, Size, Bold, Italic, Underline, Strikethrough, Weight, Charset) without any description. Every member of every class should carry a one-line note covering its meaning, allowed range and side effects, so the listing documents the whole program.

StdFont's class info registers a getter and a setter for each of its eight properties and nothing else, so the listing gives bare names. The program test that checks every member is described currently skips everything outside the data, analysis, configuration and download libraries. I am dropping that filter and adding the button class. The font class is probably among the registered classes, so it would then fail. The Demo and qzBut classes get the same treatment.

I will add a single notes block on the builder, keyed by the exact registered names. That keeps each description beside the registration and reaches the checker by the same route as the others, rather than relying on the Chinese help strings. The notes must match the setters. Size has to be above 0 and at most 2160, and Weight from 1 to 1000; anything else raises error 380. Setting Bold makes Weight 700 or 400, and Bold reads true above 550. Charset runs from 0 to 255, with 134 as GB2312. I still need to check these against setSize, setWeight, setBold and setCharset. The test should pin that `call --list` succeeds for every class and that no member line comes out without a description.